Start-up is slow and uses too much memory. The main window wants to build its lesson pages only when they are first needed. The classroom connection gets in the way: its constructor and its lesson lookup walk all ten pages to read their kept lesson names and empty records. That forces every page to be built at start. The classroom should find a lesson's page and its empty program without building pages it never uses.

Today the TClassroom constructor loops over LessonPages (10) pages through m_window.Page(page). For each screen whose KeptLessonName is set, it hands KeptRecordLines to m_arrival->RememberEmpty. Lesson() repeats the same walk to find the page whose kept name matches. Both touch every page. That was harmless while the window built all pages in CreatePages. Now Page() builds a page on first call, so either loop would build all ten at once and undo the saving.

The window can now tell which page keeps a given lesson name through the static TMainWindow::KeptLessonPage, without building anything. It also offers EmptyKeptRecord(page). So Lesson() asks KeptLessonPage first and returns nullptr when the result is below zero; an empty name presumably maps to -1 as well, which matches the old isEmpty guard. Only a found lesson calls RememberEmpty with EmptyKeptRecord(page), fills *pageIndex, and returns m_window.Page(page). That last call builds that one page, which is fine because a program is arriving for it or its record is wanted. I drop the constructor loop and the LessonPages constant. The empty record then gets registered lazily, on each lookup. I still need to check that RememberEmpty is harmless to call more than once, and that RecordOf and any other path that needs the empty record go through Lesson() before they read it.

A test should show that a fresh window with the classroom connected leaves unrelated pages, such as step 2, unbuilt. It should also show that an arriving program for STEP3 still finds its page and compares against the right empty record.